When a form unloads while a message box it owns is still open, for example because its web session ended, the box stays up and keeps holding input. The box should close unanswered, returning Cancel, so that the window shown next accepts commands. The fake toolkit used in tests needs to behave the same way.

FakeToolkit::MsgBox records the box, returns vbCancel if quit is set, then pops the scripted answer and runs its `meanwhile` callback, which stands in for what happens while the user looks at the box. After that it returns the scripted answer no matter what the callback did. If the callback unloads the owner, the fake still reports OK. The GTK toolkit is about to give MsgBox a `withdrawn` predicate and stop its nested loop once that holds, so the fake needs the same signature and the same outcome.

Work that `meanwhile` emits is probably posted rather than run at once, so I call RunPending right after the callback. Then the owner's unload has really happened before I check the predicate. The predicate may be null, for example when untrapped errors are reported, so I test it before calling it. When it holds, I journal "MsgBox withdrawn" and return vbCancel. The parameterized BoxTest should pin down that the box answers Cancel and that the form shown afterwards still takes commands.